Attaching a sound to a slide copies the wave file right on the UI thread, so a large file freezes the editor while it copies. It also ignores any slide copies still in flight, so the attachment number and the target slide can be picked while other copies are unfinished. Attaching should copy in the background like the other editor copies. It should wait for earlier copies, take the lowest free number at that moment, and still tell the lecturer the colour or the error. Deleting attachments should likewise wait for copies to end.

Today `AudioAttachments::AttachAudio` does everything in one go. It refuses slide names with a folder part, walks numbers 1 to `MaxAttachments`, and takes the first whose name `FileExists` reports as free. It then calls `FileCopy::replace` synchronously and tells either the colour message or the failure. `ShowEditor::attachPick` calls it directly with the folder and file name split out of `m_pick`. The blocking copy is the problem. The editor already has an asynchronous copier and `whenCopiesEnd`, so the attachment copy should go through those instead.

So I'll split the class. `freeNumber` keeps the folder-part refusal, the lowest-free search and the "no more than 4" message, and does no copying. `tellAttached` takes a `FileCopy::Result` and reports either the colour or the error text. The editor chains them: inside `whenCopiesEnd` it asks for the free number, builds the target from `ShowDir` and `AttachmentName`, hands the copy to `m_copier.copyTo`, and in the callback tells the lecturer and emits `attachmentsChanged`. The header needs `filecopy.h` for the result type. `withSeparator` and the editor's `folderOf` are no longer needed because the picked path is passed whole. I capture the source and slide name when Add is pressed so later navigation can't redirect the sound. `deleteAttachments` also goes behind `whenCopiesEnd`, so no queued attachment copy lands after a delete.

Tests should pin `freeNumber` across the cases: gaps, other spellings, other slides, the last free number, and all four taken. They should also check that `tellAttached` shows the colour on success and the error on failure. That needs `FileCopy::Result` declared as a metatype for data-driven rows.